When rebasing the offsets of a binary or list column over the kept rows, `rebase_offsets` walks the offsets twice. It makes one pass to build the rebased offsets and the byte total, and a second full pass with `UsedSpanWalk` only to count how many separate byte ranges the kept data covers. On wide or sparse reads that second walk repeats work the first pass already does. I want the range count to come from the same single pass, with exactly the same `kept.bytes` and `kept.ranges` as today.

Today the main loop takes each run from `OffsetRuns`. When every row is used, it rebases the whole run against the run's first offset. Otherwise it adds each row's length only when `use.uses(k)` holds. Afterwards a separate `UsedSpanWalk` over the same offsets, rows and `use` produces byte spans, and a new range is counted whenever a span begins past the previous span's end. The first loop already visits every byte span the walk later visits, so I can count ranges there and drop the second traversal.

I will keep an optional last end and a small counter that I call per span. It ignores spans where begin equals end. It counts a new range only when there is no previous end or when begin is strictly greater than it, so spans that touch merge into one range just as before. In the every-row branch one call covers the run from `run->at(0)` to `run->at(run->count)`, because consecutive used rows are contiguous. Counting them row by row would give the same result with more work. In the sparse branch I call it for each used row. I am fairly sure `UsedSpanWalk` never yields empty spans, but I need to check that, because otherwise skipping them here could change the count. The runs should come in ascending byte order, which the strict comparison depends on.

After this, `UsedSpanWalk` may have no other callers, which I should check. Tests should pin `kept.ranges` and `kept.bytes` for every-row reads, sparse use with gaps, runs that abut across a skipped stretch, and rows of zero length.